Several tests each work out a sample's display name on their own by building a relative path against the samples directory. The logic is duplicated and could drift, so row names or lookup keys might stop matching. I want one shared way to name a sample file for tests.

Right now `everySampleOpens_data` builds a `QDir` from `TestPaths::SamplesDir()` and calls `relativeFilePath` on each path. It uses the result both as the data row name and as the key into the `known` map of expected diagnostics, such as "ofdrw/sign/v4signed.ofd". `TestEmbeddedFont::sampleFontsLoad` does the same thing inline. If this file's copy changed, for example in slash handling or in how the base path is resolved, the `known` lookup would quietly return nothing and the expected entries would be lost.

I'll add `TestPaths::SampleName(path)` next to `SampleOfdFiles()` and call it from both tests. That lets this file drop its `<QDir>` include. The helper has to return exactly what `relativeFilePath` gives today, with forward slashes and relative to the samples dir, so the existing `known` keys and row names stay the same. A check worth pinning down is that every key in `known` still matches some sample name. Otherwise a stale key would go unnoticed.